Several report windows, the member query among them, each carry their own copy of the code that sizes and places the window to fill the main window's working area. Whenever that placement rule needs adjusting, every copy has to be edited and kept in step. The report windows should share one placement behaviour, so they stay consistent.

Right now Tfrmcx_hyzlxx::prepareFirstShow takes m_ctx.clientArea and returns early if it is not valid. It picks the widget's screen, or the primary screen if there is none, and takes its width; with no screen at all it falls back to area.right() + 1. It then builds a rect inset by 11 on the left and 9 on top, with width screenWidth - left - 22 and height area.height() - 19. It caps the maximum size at that rect, resizes to it and moves the frame to its top-left. The daily takings, commission and bill query windows hold the same block word for word. The sales windows already call salesforms::fillClientArea.

I'll move the helper to a shared reportforms namespace. In this file the whole block becomes one call to reportforms::fillClientArea(this, m_ctx.clientArea). The sales windows switch from salesforms to reportforms as well, including dateEdit and timeEdit. One thing to watch: in the windows that set dates before placing the window, the early return only skipped placement, and since placement is the last step that stays true. The shared function has to keep the invalid-area no-op, the screen fallback and the exact insets. A test should pin the resulting geometry and maximum size for a known clientArea, and check that an invalid area leaves the window untouched.